When addresses are imported from a file or pasted from the clipboard, the report says how many entries were invalid but not where they are. Users then have to hunt through long lists to find and fix them. The report should also give the line numbers of the invalid entries. Lines count from the very first line, including any blank lines before the text. Only the first few lines need to be listed.

Today the paste test's helper `imported` builds a TransferResult with a plain `invalid` count and formats it with transferReportText, so the expected report carries only the number. Once the result records where each invalid entry sits, the helper can no longer just set a count. It has to take the line of each invalid entry and feed them through the same recording function the collectors use. That keeps the count and the listed lines in step, and it keeps the test from restating the report format by hand. The existing row where "<anna@example.test>dear" is invalid becomes a single-entry list on line 1, because that clipboard text has no line breaks.

The edge case I care about most on the paste path is the numbering. The page trims the clipboard text before parsing, so blank lines at the start would shift every line number unless the collector is told where the trimmed text begins. I want a row whose text starts with two newlines and has invalid entries on what are lines 4 and 6 of the original. That row should spell out the full report literally, with "Invalid entries on line(s): 4, 6", so the whole page path is pinned end to end. Duplicate entries on one line, and the cap on how many lines get listed, probably belong in the non-UI transfer and import tests rather than here.